The offset window is getting a mode that evens out the keys by having the user play them, and that mode shows six texts of its own: a button caption, an apply caption, a prompt, a progress line, a summary and a hint. Today the text file has no lines for them, so they cannot be translated. They should be read from lines 85 to 90. A file that ends before those lines must leave the window's built-in English in place.

Today `CEdTextTable::EntryOfLine` maps line 84 to entry 83 and treats line 85 as past the end, returning -1. The offset window's block is `Range<37, 6>`, so it gets exactly six texts. The window now has twelve defaults, and its calibration texts need to come after the six existing ones. I will extend the line-to-entry mapping so that lines 85 through 90 become entries 84 through 89, and line 91 becomes the first one that returns -1. `kEntryCount` probably has to grow by six to match; I still need to check that. I will not insert the new texts right after entry 42, even though the contiguous range invites it. Doing so would shift the MIDI settings block and every later line, and that would break existing translated files. Instead, `kOffsetWnd` becomes an explicit twelve-element array: 37 to 42, then 84 to 89. The window indexes its texts by position, so this order must match its defaults.

The short-file case matters. A table loaded from a file of 85 numbered lines has no text for the seventh slot of the offset block, and that slot has to come back null rather than empty, so the window keeps its default. The tests should pin down several things. They should check the new mapping points, including 85→84, 90→89 and 91→-1. They should check the full twelve texts a 91-line file gives the offset block. They should also check the null seventh slot for an 85-line file, alongside the window-level check that the prompt keeps its default.